Lookups over many entities, such as row periods and entity names for the analysis rows, are split into blocks of a fixed 500 ids per statement whatever the database backend. That size is set by the per-parameter cost on SQLite and SQL Server. PostgreSQL takes the ids as one bound array, so on that backend the same lists cost many more round trips than they need to. The block size should suit the backend, with far larger blocks on PostgreSQL and the current size kept on the others. It should be decided in one place so that every batched lookup agrees on it.

Today rowPeriods and rowEntityNames walk the entity list in steps of kEntityBlock, a file-local constant of 500. They build each statement's condition with db::inList, which on PostgreSQL already turns the block into a single bound array instead of one parameter per id. So the 500 limit only matters for the backends that bind each id. On PostgreSQL it just multiplies the round trips. The evaluator's column path has its own constant of the same value, kColumnChunk, for the same reason.

Rather than branching on the backend in each caller, I want one shared helper beside inList, db::idsPerStatement(Backend). It returns 5000 for PostgreSQL and 500 for everything else, and its rationale sits in one comment. Both loops here read the block size once from m_db.backend() and use it for both the stride and the mid() length, so those two can't drift apart. The empty-list case is unchanged because the loop still doesn't run. Only the block size moves, so the query text and the binding of firstYear and lastYear stay as they are. The local constant goes away, and the evaluator's chunk loop moves to the same helper.

Tests need to follow. The evaluator test that spans several statements uses 1100 periods, which would fit in one PostgreSQL statement. It should use more periods than either backend's block size. Its early-stop check should not hard-code a prefix of 500; it should assert a non-empty strict prefix of the full column. The benchmark that picks the busiest entity in the big fixture probably also needs a look, because a larger fixture gives that entity a different number of periods from the 40 the target assumes.